The attach_movie test is still listed among known differing outputs. At line 50 we print "_level0.clip2" where the reference prints "undefined". MovieClip.attachMovie should refuse to create a clip when the requested depth is outside the allowed range, as the reference player does. Then the test can leave the differing list.

Right now mcAttachMovie converts the third argument with toInt32 and hands it straight to attachClip. Any depth is accepted, so an out-of-range call still makes a clip and returns its object. That is probably where "_level0.clip2" comes from, while the expected output is undefined. The fix is to check the depth before attaching. Attached clips belong between the timeline's lowest depth and the highest one a script may use, so any depth below -16384 or above 2130690044 makes the call return an empty value. I compute the depth once and pass the same value to attachClip. I'm doing the check at this call site rather than inside attachClip, because attachClip may have other callers with different depth rules. Whether createEmptyMovieClip and duplicateMovieClip need the same limits still needs a look.

With this change the attach_movie entry in kDiffering should go, so the test is compared normally. The test should pin down that an out-of-range depth gives undefined and creates no clip. The bounds are inclusive. -16384 and 2130690044 themselves are still accepted, while -16385 and 2130690045 are rejected.